The trace view's tests re-check things the trace log owns: how many lines it keeps and how a frame is written. When the log's format or retention changes, two suites break for one cause. The view's tests should only confirm that the view shows what the log produces.

One view test, KeepsTheNewest300LinesWithoutRenumbering, feeds a CDebugView 350 alternating Sent and Received lines. It then asserts that the plain text has exactly 300 lines, starting at "  51 S > " and ending at " 350 R > ", and that log().lineCount() is 350. Every one of those facts is about TraceLog's retention and numbering, not about the widget. The next test's name, ExchangesAreFormattedAsFrames, also claims the frame layout for the view. I want to drop the retention test, rename the exchange test to ExchangesAreShownAsTheLogFormatsThem, and add a short comment that the log's own tests (TraceLogTest) own these rules.

Before deleting anything, I still need to check that TraceLogTest really covers the newest-300 cap, numbering that is not renumbered after trimming, and the S/R frame text. If the view trims or renumbers on its own instead of mirroring the log, that behaviour would need a view test. The renamed test should go on pinning down only that recordExchange ends up in the view as the log formats it.